When a recalled address is printed again, the purpose lines and the consignment date count as a change to the address. Every new invoice number therefore asks the user whether to save changes. If the user answers No, the new purpose and date are lost. Only changes to the address itself (name, street, city, country) should prompt. Purpose and date should always be recorded with the print, with no question and whatever the answer. In addition, stores and their callers should work with a plain address rather than the data file's fixed record layout. The save question should come from the caller instead of a process-wide hook keyed by message ids.

Today each store offers `StoreEntry(entry, loadedNumber)` as a member. It hands back and takes `CAddressRecord`, the file's fixed record, with its `Belegt` flag and `SetName`/`GetName` accessors. When a recalled address differs, it asks a question installed globally through `SetChangeQuestion`. That callback gets a message id (`kMessageSaveChanges`), a text and a style, and returns an int that is compared with `kAnswerYes`. Any other value, such as 7, means No. Every test that installs it must clear it again, in `TearDown` or in the fixture's destructor. The server rows code also reads texts through the record's getters. So the server store drags the file layout along, and the decision to store is a process-wide dependency on UI message ids.

The bug a user sees comes from the comparison itself. All eight texts are compared, so a new `Verwendung`, `Verwendung2` or `Einlieferungsdatum` looks like an edited address. That triggers the question, and No discards exactly the data that belongs to this consignment. The address should be asked about. The purpose and date belong to the print and should simply go in.

I'll introduce a plain address with public string fields and declared widths, which the server column table can use directly. I'll move the printing decision into one free function that works against any `AddressStore`. The question becomes a caller-supplied callable that returns bool. An empty callable means nobody can be asked, and in that case nothing changed in the address is stored. The file tests already expect that. I considered keeping the member per store, but then the file and server stores would each need the same compare-and-ask logic, and this fix would have to be made twice. Keeping the global hook would keep the teardown chores and tie store code to the dialog's id and style. The wording belongs in the UI layer, not in the store.

Edge cases I need to keep. A difference in letter case alone is still no change. Purpose lines and date are taken even when they are now empty, and even when the user answers No to a changed street. In that case the old street stays and only the purpose and date update. An address deleted before the print is stored as a new one under the next number, and the print date is still set on a No. On the server, a text is cut at a zero byte and at its field's width before it is compared or indexed, so the search text matches what is kept.

Beyond this file, several other places have to change. The file-store tests now call the new function against the file store with their own counter callable. The server tests switch callers. `AddressSource::Next`, `Import`, `TakeOver`, `Find`, `List` and `Search` all move to the plain address. `TakeOver` seeds no longer set `Belegt`, and the pg rows code reads columns through member pointers. `AddressCsvRow` must accept the plain address too, which probably still needs a look.

The test should show several things. A store that differs only in case, plus new purpose lines and a date, asks nothing: the question count stays at two and `Verwendung`, `Verwendung2` and `Einlieferungsdatum` are updated. A later No to a changed street raises the count to three, leaves `Strasse` empty as before, and still records "Rechnung 3", an empty second line and "19.12.2026". The earlier No/Yes steps and the deleted-then-printed case, which yields number 2, should still hold in both store backends.